Report cells for very large values come out wrong: a record holding something like 1e300 does not show the number, because formatting overruns its small buffer and the text is not meaningful. Every cell should show its full number, and a tiny negative should still read "0".

Fixed writes the value with std::to_chars in fixed notation into a 64-character array. A double up to about 1e308 has over 300 integer digits in fixed form, so for large values to_chars fails with an error. The code never checks end.ec and builds the string from text up to end.ptr regardless. On failure that pointer sits at the end of the array, so the cell gets 64 characters of unspecified content. I will size the buffer from DBL_MAX_10_EXP (hence the cfloat include) with 32 extra characters for the sign, the point and the decimals. That way the largest finite double fits in full, and I avoid a heap-growing retry loop. I will also check ec and fall back to "0" so a failure never turns into garbage text.

The existing rule that turns a rounded "-0…" into "0" stays. The JSON dump's CellNumber runs std::stoll on dot-less text, which would throw on a 301-digit integer. So it needs to parse with stod, keep values of magnitude 9e15 or more as doubles, and return null for anything that is not a finite number. A test should check that 1e300 gives a 301-character cell starting with the expected digits, and that -1e-9 gives "0".